Dropping a folder onto the window has three problems. First, a tree whose links lead back up into itself, such as Unix links seen through Wine or a share whose server follows links, is walked round and round until the depth limit. Its pictures then come in many times. Second, a drop of a very large tree freezes the window while it is read, and it cannot be cancelled. Third, when the table fills, "table full" is shown once for every refused name. A dropped tree should give each picture once, in name order. The window should stay responsive and show progress, Cancel should end the walk, and a full table should be reported once per add.

Today a dropped folder is read by a recursive walk. It uses `GetFileAttributesW` to tell folders apart and stops only at `MAX_DEPTH`, which is 32. Nothing records which folders it is already inside. A folder that appears again inside itself, through a link the system does not mark as a reparse point, is therefore entered again on each pass until the depth runs out. When a tree holds several such links, the number of passes multiplies. The walk also probably runs on the window's thread, so a tree of 100000 files leaves the window unresponsive, and Cancel has nothing to stop.

Checking for reparse attributes would not help, because these links look like ordinary folders. Trusting the path is no better, since many paths lead to the same folder. What the volume does know is the folder's identity. I open each folder with `FILE_FLAG_BACKUP_SEMANTICS`, read its volume serial and file index, and keep those for the chain of folders currently being walked. A folder whose identity matches one of its ancestors is skipped. Some folders may not reveal their identity; those are marked as unknown, are never matched, and are still walked. Paths of `MAX_PATH` characters or more have to go to the wide calls behind the `\\?\` prefix, or such folders cannot be opened at all.

I move the walk onto its own thread. The progress dialog keeps answering messages and, on a timer every 100 ms, shows the current folder and how many pictures have been found. The thread counts with interlocked increments and checks a stop flag that Cancel sets. Only one walk runs at a time, so the walker's state (ancestors, the path buffer for system calls, the UTF-8 buffer) can sit in a static, which is better than growing the recursion's stack. When the walk finishes, its list becomes the selection, and the usual import flow takes over from there. A cancelled walk should import nothing and show no warnings.

The table-full warning is separate from the walk but shows up with it. A large drop into a nearly full table currently raises one warning per refused name. I add a flag that lets the warning appear once per flow. Once the table has refused a name, `readNextName` stops reading, because every later name would be refused too. As a result, `TheTableFillsUpPartWayThroughTheSelection` now expects one "[E002]" warning instead of three, and one message in total.

The tests need two things. One is a drop handle built inside the test process, so `addDroppedFiles` can be called directly; I add that to the shell-drop helpers. The other is the trees that drop_trees.sh prepares, reached through Wine's Z: drive by way of `MURALTO_DROP_TREES`.

The loop test writes x, y and z bitmaps at three levels, plus a text file. It checks two cases: a table with all its slots free, and a table with only two free. The pictures must arrive once each, in name order (z, y, x by path). When they do not all fit, exactly one full warning appears, and the skipped text file is reported exactly once. The large-tree test watches from a second thread. While the dialog names a folder of the tree, ten pings to the main window must each be answered within one second. It then checks that the counter first reads "0 image(s) trouvée(s)". Finally it clicks Cancel, expects the dialog to close within the patience limit, and expects no message box afterwards.